During the shake run's edit step, every source row locates its key in the destination index cold, so each lookup waits on memory. The wanted outcome is that the next row's key bucket can be warmed ahead of time, purely as a hint. Asking for this must never move the cursor, and it must still reject unknown field names.

Today the edit loop in ShakeOn calls EditStep for each source row. That step locates the row's key in dMQuery through the index that indexFor builds. The hash bucket for each key is only touched at the moment of lookup. I plan three pieces. The index gets a Prefetch that issues a processor prefetch on the key's bucket head, and it skips this when the table is empty. The data set gets PrefetchLocate, which checks that it is active, parses the field list so unknown names still throw DataError, and converts the values. It prefetches only when convertKey succeeds. A caller then peeks at the source row one past the current position, but only for single-column edit plans whose next position lies within the record count. I am not adding a separate lookahead structure or a real read of the row, because the cursor must stay put and Locate already covers correctness.

The caller swallows exceptions, since the prefetch is only a hint. In the test, I want to pin two things. After PrefetchLocate("ID", 2), RecNo stays 4. PrefetchLocate("NOPE", 2) throws DataError, just as PrepareLocate does.